In every plot window the chart's menu (copy the chart, save it to a file) can only be reached with the mouse. Someone working by keyboard has no way to open it. Shift+F10, the Menu key, or the system's keyboard request for a context menu should open the chart's menu from whichever control has focus in the window. The menu should appear over the chart, not next to the focused button, with its first item selected. Return, or Down then Return, should run an item. Esc should close the menu first, and only a second Esc should close the window.

Each plot window's chart has a context menu, reachable through `Chart().ContextMenu()`. Its copy item is registered as the control "Chart2D1_copy", and the item after it asks for a file to save to. As far as I can tell the menu only opens from a right-click on the chart. The focus in these windows usually sits on a button such as "Command2" or on an option such as `PlotWindow::kCompleteChartOption`, never on the chart. So a keyboard request goes to that control and probably never reaches the chart's handler.

The request can arrive three ways: as Shift+F10, as the Menu key, or as a `QContextMenuEvent` with the Keyboard reason that the window system sends to the focused widget. Depending on the platform and on how the keys are delivered, only some of these become a context-menu event. I want all three handled at the window level, so that any control in the window leads to the chart's menu. Giving the chart a focus-independent shortcut would miss the window system's own request. Making the chart take focus would spoil the tab order the dialogs tests already check.

Placement matters. A keyboard request carries the focused widget's position, and `w->mapToGlobal(QPoint())` in the test is the focused control's corner. Popping the menu at the event's position would put it away from the chart. I want it anchored inside the chart's rectangle, at a point that stays inside even after Qt shifts the menu to fit the screen. The test moves the window to 0,0 for that reason. The first item has to be active when the menu opens, so that Return alone copies.

There are two edge cases. First, a second press while the menu is already up must leave the menu as it is. It must not toggle it shut or reopen it somewhere else. Second, Esc inside the menu must only close the menu. If the window sees the Escape as well, it closes, and the form is unloaded under the user. After the menu is gone, Esc on the window should still close it the way the close box does, and `Forms::IsLoaded` has to turn false once `Forms::FlushDeletes()` runs.

The test loops over `PlotWindowNames()`, so a plot window added later gets checked too. For each window it starts from both the button and the option, and tries each of the three requests. Each time it asserts that the menu is visible, that its active action is the copy control, and that the menu's position lies inside the chart's global rectangle. The position goes into the failure message, so a misplaced menu shows where it landed. A second press is then sent, followed by an Escape. After that the test runs the items by keys. It clears the clipboard, opens the menu, and sends Return; the clipboard must then hold an image. Next it clears the recorded dialogs, opens the menu again, and sends Down and Return; exactly one dialog of kind "save" must have been shown. A final Esc must unload the window.

To reach the save dialog's record, the test needs `platform/runtime/Dialogs.h`. It also needs `QTest`, `QMenu`, `QContextMenuEvent`, and `<functional>` for the table of key presses. The dialogs keyboard test should probably confirm that the plot windows still show their focus as they open.